The waveform fuzz target carries its sample buffers over from one input to the next. A finding can depend on inputs that ran earlier and may not reproduce from the saved input alone. Each input should be judged on its own, and the header comment should state what a broken reply does.

Today the harness keeps a single `static izleme::SampleBuffers` for the whole fuzzing run. `store` is called only when `read.broken` is false, so after a broken reply the magnitude checks run on whatever an earlier input left in `buffers.voltage`. That makes the harness order-dependent. The header comment also says a broken reply keeps the samples read before its bad field. That does not match what the harness does: a broken reply stores nothing here. I want to reword it to say that, and the reader's own behaviour on broken replies probably still needs a look.

I could keep the static and reset it at the top of each run. That depends on a reset path that clears every field, though, and a fresh local object gives a clean state more simply. Constructing it per input is probably cheap. One case to check is a broken reply: the magnitudes then come from a default-constructed buffer. That only works if the default `voltage` already holds at least 64 entries, because the span over `voltage.data()` is built with a fixed extent of 64. I still need to confirm this in `SampleBuffers`. A test should show that the same input gives the same magnitudes whatever ran before it, and that a broken reply gives finite values from the default buffer.